Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped initializer lists and argument lists are misaligned by a column. Short if/else and case bodies sit on the same line as their condition. The Registry tests for the Word, Excel, PowerPoint, Outlook and Project designers have these problems too. The goal is to bring these files back into the style the automatic formatter produces, so that later diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

In the Registry tests there are two problems. First, in TheWalksSwitchEveryStoredDesignerInOrder, the continuation line of the ConnectSequent name list is indented one column too far relative to the opening brace of Names. Second, the DisconnectSequent expectation is a single line that is too long. In AFailingDesignerDoesNotKeepTheOthersFromSwitching, the five-name list is wrapped under the brace with the same extra column. The other test sources share the same drift. Designer has one-line lambdas and case bodies. ScopedDesigners has one-line if/else. The nested ternary that picks Documents, Workbooks or Presentations is unaligned. The fifteen-argument expected vector in the Connection test is hand-wrapped.

I am not hand-tuning each spot. I want the output to match exactly what the formatter emits, so a later formatting run leaves these files alone. For the DisconnectSequent EXPECT_EQ calls, that means breaking after the first argument and aligning the Names list under it, not just shifting the continuation by a space. For the connection arguments, it means one element per line, because that list ends with a trailing comment. Everything I touch is whitespace and line breaks only.

None of the names, strings, orders or conditions change. That includes the Word designer failure text, the KindName results and the CoRegisterClassObject handling. So no test needs new assertions. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.